The recorder simulator cannot be told what to put in its device-information answer. Clients that branch on keys like LINKDEVICE cannot be exercised from the command line without rebuilding. I want the simulator to take any number of key/value pairs at startup and have the device-information answer report those values. The syntax is `--device-info KEY=VALUE`, and the option can be repeated. A malformed entry should print the usage text, as other bad options do. The usage text should mention the option with an example, so people testing against a particular device shape know it exists.

Today main builds a RecorderSetup, a list of Accounts and a VideoSetup from the arguments. It then constructs SimulatedRecorder, applies the video setup and starts listening. Nothing in that path touches the device-information answer, so whatever the recorder reports there is fixed for every run. I plan to call a SetDeviceInfo(key, value) method on the recorder. I need to confirm it exists in the recorder code, or add it there, with later calls for the same key replacing earlier ones.

I parse the option in the same loop and branch style as --size and --user. I find the first '=' and split there, so a value may itself contain '='. I reject the entry through Usage() when there is no '=' or when the key is empty. An empty value stays allowed, since clearing a key may be useful. The pairs go into a vector of string pairs rather than a map. That keeps command-line order, and with "last call wins" inside the recorder, repeating a key behaves predictably.

I apply the pairs right after the recorder is constructed and before Start. The recorder probably only reads them when it answers, but setting them before it listens avoids any race with an early client. I considered putting the entries into RecorderSetup, but that struct would need a new member and the change would reach further. A setter on the recorder matches how the video setup is applied after construction. The header comment and the Usage text both need the new option. Usage gets a short note naming LINKDEVICE=14 as an example.

A test should pin down several cases. A single --device-info LINKDEVICE=14 appears in the device-information reply. A value containing '=' keeps everything after the first '='. Repeating a key ends with the last value. An entry like "=x" or "novalue" exits through Usage with status 2.